Saving a picture from the window starts a separate render process, which reads the project, computes the whole picture again, and reports failures only through its exit code and error output. The picture already on screen should be saved directly and byte for byte as the picture writer would write it. A stop must be honoured quickly. A stop at any point, even after the last row is encoded, must leave any existing file untouched and no temporary file behind. Rendering to a file needs the same guarantee for a stop that arrives after the final progress report.

The stop test for rendering to a picture file currently checks two things once the sink has asked to stop: that at least one report arrived, and that `main.Progress()` shows the last node unfinished. Nothing covers a stop that arrives in the last moment, when every row has been encoded and the sink gets the final report. Nothing checks that an existing file at the output path survives. The save job in the UI also does not use this service. It builds arguments for a `render - -o … --supersample n --quiet` child process and turns the exit status or standard error into a message. That means a second full computation and a second process for a picture the engine already holds.

The render service needs two changes. It has to work from a snapshot rather than from the live `QVMain`, so a save can run beside the window. It also needs an entry point that writes an already-computed picture. I'll build both on one helper. It opens the picture stream, lets a writer fill it, looks at the stop token once more, and only then calls `Finish` to put the file in place. A stop during the last rows' encoding therefore replaces nothing. Any runtime error raised after a stop is reported as `kStoppedMessage` instead of the encoder's own text.

For a finished picture there is no node computation to interrupt, and the slow part is the encoding. I'll encode in slices of about `kSlicePixels` and check the token between slices, throwing so the stream is never finished. The slice height is that pixel count divided by the width, clamped between 1 and the number of rows. A very wide picture then still advances a row at a time, and a small one goes in a single slice. I'd rather check between slices than on every row, because a per-row check costs little but gains nothing measurable.

The existing test has to change. Once the render runs on a snapshot, `main.Progress()` is probably no longer the right witness. I'll record the last rows and total the sink saw and assert that rows are below total. I'll also tighten the report count to exactly one, since after the stop no report should follow, not even the final one. The checks that the scratch directory stays empty and that the width is still 200 stay as they are.

I'll add two new tests. The first writes "old" to `a.png` and requests the stop only when the sink reports rows equal to total. It expects `kStoppedMessage`, "old" still in the file, and no other entry in the directory. The second sets the project to 300 by 1000 and runs a pass. 300 times 1000 pixels exceeds one slice, so the stop lands between slices. The test takes the last mixer's picture and a snapshot, and for PNG, JPEG and BMP compares the new write byte for byte against `WritePictureWithProject` with `WriteProject(main)`. It then overwrites the output with "old", stops from the first report, and expects the stopped message, fewer than 1000 rows reported, the old content kept, and only the two expected files in the directory.

Beyond the render file, the band render has to take the worker count from the plan and restore size and window on the snapshot. The save job has to post its result through a poster instead of a `QProcess`. Once the save job no longer builds arguments or interprets exit codes, their tests need a look as well.